When a series mixes images at different orientations, for example a sagittal scout filed with an axial stack, the 3D/MPR view stacks them into a volume anyway. The result is garbled, with no hint why. Such a series should be refused like other unusable series, and the window should show the reason in one short line, without the series UID. Callers outside the viewer library also need to ask beforehand whether a series will make a volume, and get that same reason back.

Today VolumeGrid::Plan reads one orientation and one pixel spacing and checks only that they are finite and nonzero. It never compares that orientation with the rest of slices_. A scout at another orientation therefore passes as one more slice and ends up placed by its position along the normal. Plan already checks size and position, and orientation belongs beside them. I loop over slices_ and read each image's GetImageOrientationPatient at its own frame. If any read fails, I reuse the existing "no orientation or pixel spacing" message. If any of the six cosines differs from the reference by kSameOrientation (0.01) or more, Plan fails with "the images of the series differ in orientation". The tolerance is there because writers round direction cosines differently, so an exact compare would refuse good stacks. I write the test as !(diff < tol) so that a NaN counts as a mismatch.

KeepVolumeRefusal builds its message as a fixed head, then the UID, then ": " and the reason. I move the head into a constant and add VolumeRefusalWhy, which strips the head and the UID. If the prefix is missing, it returns the message whole. This works because UIDs contain no ": ", so the first colon-space is the separator.

Other parts need to change too. The header comment of Plan must mention orientation. SOVisualWindow should keep the reason in FinishBuild and pass it to OnVolumeRefused. The exported CanBuildVolume should run Plan and hand the reason back. Tests should pin a scout in an axial stack being refused with the orientation reason, and cosines that differ by less than the tolerance still building.